The window's actions are described in several places that each keep their own copy: where the actions are made, the order of the context menu, and the key names in the help. Adding or changing an action means editing all of these by hand, and they can drift apart. The menu, the keyboard shortcuts and the help should all follow one description of the actions, so they always agree.

Right now openContextMenu walks AnalysisLayer::menuActions, a hand-kept list where a null entry means a separator. A placeholder, examplesEntry_, marks where the submenu of example systems goes, and that submenu takes its text and object name from the placeholder. Prog builds its own actions through addWindowAction, and AnalysisLayer has its own addAction that fills nullclines_, equilibria_ and the other members. Every feature appends to menuActions itself, and the help text spells out the keys again. So nothing keeps the menu, the shortcuts and the help in step.

Each entry in the new table carries its menu group. The menu can go through kMenuGroups in order, add the actions of each group by looking them up with prog_.action(entry.id), and put a separator before each group as long as the menu already has something in it. The examples submenu comes right after the Windows group. With the placeholder gone, its name "modelosEjemplo" and its text are written out directly. Entries whose group is None, such as ContextMenu and the turning-point navigation actions, stay off the menu and keep only their shortcuts. I also have to remove menuActions and the cached action pointers. openContextMenuFromKeyboard and overlaysToggled become public so Prog can call them. A test should pin down the order of the menu entries, check that no separator comes first, and check that the submenu keeps its object name.